The main window is built without a model and only receives one later, when attaching, which it is handed through the global TheGame pointer. This leaves a window that exists for a while with no model behind it. The startup code should give the main window its model from the start and stop reading the global pointer for it.

Right now Main creates the game through theGameObject, stores its raw pointer in TheGame, and then constructs frmMDI with no arguments. The model is passed in afterwards through AttachModel(*TheGame). Restart and the CreateDecisionWindow call also dereference TheGame. So between construction and AttachModel the window has no model, and every handoff goes through the global pointer. I want frmMDI to take the game by reference in its constructor. Then AttachModel needs no argument and just wires up the model it already holds. I'll bind a local reference, model, to *theGameObject right after creating it and use that for Restart and CreateDecisionWindow. TheGame stays assigned, since other code probably still reads it.

The frmMDI constructor and AttachModel signatures have to change to match, and any other places that construct frmMDI or call AttachModel need a look. The window must hold the reference without owning it. theGameObject outlives the window in Main's flow, but the teardown order is worth checking. A test should pin down that the window's model is the same object TheGame points to, and that Restart and the decision window act on that same instance.